The out-of-memory tests for streams, and the same kind of tests elsewhere in the suite, only check what happens when the very first allocation fails, or at a few fixed points. Failures partway through, such as the stream allocating but its buffer not, or the file open half done, go unchecked. A leaked buffer on one of those paths would only show up in the sanitizer build. I want every allocation point covered, with each step checked to either fully succeed or fail cleanly without leaking. I also want a quick check that plain read and write streams report their type.

Right now the buffer-stream test hands an owned 64-byte buffer to CreateBufferStreamRead with allocations failing from the start. It expects nullptr and counts exactly one release. The factory test loops n from 0 to 11 under FailAllocationsAfter. It only checks the stream state, and it ignores the memory stream. Both tests hard-code where failure strikes, so any allocation count beyond what they assume goes untested. The release-count check also quietly depends on how many allocations happen inside.

The other test files are moving to ombra_test::SweepAllocationFailures, which takes a lambda that returns whether the work fully succeeded. I will probably use it the same way here and not widen the loop bound. A fixed 12 would break the moment the stream code allocates one more time. The sweep keeps going until the body succeeds, and the sanitizer build catches leaks at each step.

For the buffer case, the OBLibAllocate call itself sits inside the body, so it can fail too. If it returns null, the body returns false. Otherwise the buffer is handed over, the stream is deleted, and the body returns whether it was made. Ownership passing even on failure is what the leak check pins down. The explicit release count goes away in favour of that.

For the factory case, when the file stream opens I also read an Int32 and expect 0x64636261, the little-endian value of "abcd". That proves a returned stream is really usable, not half opened. I move the delete outside the if so it runs whether or not s is null, which is harmless. The body succeeds only when both the file stream and the memory stream are made.

Separately, the no-transfer test asserts that COBStreamRead and COBStreamWrite report kStreamTypeRead and kStreamTypeWrite.